Checking whether a line edit shows a set of texts whole is slow. For every text, and there may be many single characters in a font, it lays the text out just to learn the height of its bounding box. The answers must not change, but the check should run much faster, since it is repeated for many fonts and sizes.

LineEditShowsWhole loops over the texts. For each one it takes the line height as the larger of metrics.height() and metrics.boundingRect(text).height(), centres that line in the area to place the baseline, and tests whether the ink fits. The slow part is QFontMetrics::boundingRect, which lays out every string. The texts are mostly single characters, and for a character the face itself supplies, that box is the glyph's box joined with the line from ascent to descent and with the baseline. I can get that from a QFontMetricsF built once: take the top as the smaller of -ascent and the glyph top, the bottom as the larger of zero and the glyph bottom, and the height as the larger of ascent+descent and bottom-top, then round it.

I put this in a small class that holds the integer metrics, the exact metrics and a QRawFont, and expose it in the header so it can be tested directly. Anything that is not a single character, including the empty string and multi-character texts, still goes through boundingRect. So does a character that QRawFont::supportsCharacter rejects, because font fallback could draw it with another face. A test must pin down that Of(text) equals metrics.boundingRect(text).height() for every sample, in every font, at several pixel sizes, for both character sets, and also for "Ab" and for the empty string. Rounding is the part most likely to go wrong.